Code that decides whether a scanned entry is a directory shifts the stored file-type byte and compares it with S_IFDIR. That ties the cleanup code to POSIX sys/stat.h encoding. The entry kind the platform layer already knows should travel with each scanned file and result row, so cleanup can ask about kind directly.

FileFacts records a fileType byte described as S_IFMT >> 12. The file deletion path rebuilds the mode by shifting that byte left by 12 and compares it with S_IFDIR. The empty-directory pass hardcodes its own S_IFDIR >> 12 constant. Both need sys/stat.h for a question that platform::EntryFacts already answers through its kind. I'll give FileFacts a platform::EntryKind kind member, defaulting to File, beside fileType, and include platform/DirWalk.h for the type. I keep fileType because it is still passed as an identity field to RemoveOpenedDirIfUnchanged. Its comment will now point at EntryFacts::fileType and no longer state the bit encoding.

I dropped the idea of a helper that decodes the byte, because that keeps the POSIX coupling. The scan callback in Controller::ScanNow has to copy v.facts.kind into the file facts. Matcher::MatchFile has to copy it into the row. DeleteFiles then tests row.kind against Directory. DeleteEmptyDirs fills fileType and kind from the opened descriptor's facts. The File default is a risk: any producer that forgets to set kind yields a directory row treated as a file. So I'll review every place that builds a FileFacts or a row. A test should pin down that a directory row still fails with EISDIR in DeleteFiles, and that matched rows carry the walker's kind.